Reading part of a file now only works from the file's current position, and doing so moves that position. Some callers need to read a block that starts at a given offset, such as the TIFF or EXIF data a container holds, and leave the shared descriptor's position where it was. Add a positioned variant that keeps the same end-of-file and retry behaviour.

Today ReadUpTo loops on ::read until size bytes are in or the file ends. It retries on EINTR, returns -1 with errno set on other failures, and returns the count it got. Since it always reads from the file position, a caller that wants the bytes at some offset has to seek first. That moves the position for anyone else using the descriptor. The header now describes a positioned read that leaves the position alone, probably for the TIFF reading that goes to an offset inside a file.

I would rather not copy the loop. I will move it into an anonymous-namespace ReadLoop that takes an offset, where a negative offset means "use ::read", and otherwise calls ::pread at offset plus what is already done. ReadUpTo passes -1. ReadUpToAt clamps the offset to zero with qMax, so a negative offset reads from the start and not from the current position. A test should check that ReadUpToAt returns the bytes at the offset, returns a short count near the end of the file, returns 0 past the end, and leaves lseek's position unchanged.